Dragging a zoom rectangle on the chart redraws the rubber band (drawn in a not-xor pen mode) on every mouse move, and each redraw is slow. The slowness makes zoom dragging feel sluggish. A one-pixel, unfilled frame in a raster pen mode should draw quickly, with the same pixels as before. Edges that fall off the device must still be handled, no corner pixel may be inverted twice, and the real-window mouse tests should confirm that the band leaves nothing behind.

Today DoRectangle has a path for pixel-exact outlines (DirectPixelPath with RectangleOutline) and then falls through to DrawShape, which, as the existing comments indicate, builds a mask covering the whole frame's area even when only the outline gets drawn. For the rubber band this is wasted work that repeats on every move. I am adding a dedicated branch that applies only under these conditions: m_raster, a mode other than pmCopy and pmNop, psSolid with no alternate, PenWidth() of 1, a bsClear brush, and a non-empty rect. It draws four raster-op fillRects with the composition mode from RasterOpOf(mode) and the colour from ToRgbColor. The edges must not overlap. In an xor-like mode, a pixel touched twice would flip back. So the top and bottom rows span the full width, and the side columns cover only top+1 through bottom-2. Degenerate heights of 1 or 2 and a width of 1 skip the edges that would repeat pixels.

I also clamp the coordinates to one pixel beyond the device on each side. Huge zoom rectangles could otherwise overflow width and height, and the clamped edges land off-device, where nobody sees them. SyncClip runs first so the clip is respected, and save/restore keeps the composition mode from leaking. The new window test should drag a band and then compare screen grabs. The pixels that differ during the drag should lie only on the band's outline. After the release, the image should match the chart from before the drag.